The test fixture always runs the server on an in-memory database, so the test suite never exercises the PostgreSQL engine. Tests should be able to run against a fresh, throwaway PostgreSQL database when TALLORA_TEST_ENGINE=postgres is set and TALLORA_TEST_PG names a server. That database must be cleaned up afterwards.

Today the TestDatabase constructor builds its server from ":memory:" and nothing else. To run the same tests on PostgreSQL, the fixture needs to own a per-test PostgreSQL database, held by a PgTestDatabase that drops it on destruction, and open the server on it through OpenPostgresEngine. Member order matters. I put the pg pointer before server so that it is constructed first and, more importantly, destroyed last. I also add an explicit destructor that resets rec, cn and server in that order, which makes the teardown sequence obvious. A static OnPostgres() tells tests which engine is in use, so engine-specific expectations can branch on it. Builds without libpq still fall back to memory.

Running the suite on PostgreSQL probably exposes a difference in savepoint behaviour. The file engine lets a SAVEPOINT outside a transaction open one, and its RELEASE commits it. PgEngine simply forwarded the statement. So exec and execute now open a transaction on a bare savepoint and commit when that outermost savepoint is released. A plain commit or rollback forgets the savepoint name. Tests should pin down that a released outermost savepoint persists its work and that a rollback clears the state.